When the update dialog is opened, the periodic update check is paused and then resumes with the time it had left, which is right. But if the user later switches the update check off and on again, it waits only those leftover seconds instead of its proper interval: one minute before the first check, two hours after one. The check should always wait its own interval after a restart. Separately, the main window should appear centred when the program shows it, but not jump when restored from minimised.

Today Update_Device reads Timer_Update->remainingTime(), stops the timer, and afterwards calls start(timer_left_ms). QTimer::start(ms) also overwrites the timer's interval. So a later Update_Timer_State that calls plain start() reuses the leftover as if it were the interval. Timer_UpdateTimer papers over this only after a check, by setting 7200000 again. The QTimer is acting both as the schedule and as the wake-up, and that is the cause. I want the schedule kept in a small object, Update_Check_Timer, driven by explicit milliseconds. It should know about hold, resume, enable and checked, and hold the base interval apart from the time remaining. The QTimer then only wakes us, through Follow_Update_Check, which either starts the timer with Left_Ms or stops it. Time comes from context.clock when one is set and otherwise from a Steady_Clock of the window's own, so a test can step time by hand. Checked counts the two hours from the end of the check, since the check can block for seconds. Update_Timer_State must still not postpone a countdown that is already running. So I only resync the QTimer when the active state flips.

The version-check test that set a 10 ms interval before Update_Timer_State now has to start(10) after it. A new test with a stepped clock should pin the whole sequence. It starts at 60 s. After 50 s plus the update dialog, about 10 s is left. Switching off and on gives 60 s again. After a check the timer is at 2 h. After 30 minutes plus the dialog, 90 minutes are left, and switching off and on gives 2 h again. The showEvent override centres the window only on non-spontaneous shows.